The JSON export writes timings under field names such as "times" that do not say what unit they are in, so anyone reading an export has to guess. Every time field should name its unit. Baselines exported in the old format must still load.

The exporter currently writes each case's timings under a bare "times" key, and the per-call timings under "call" with its own "times". The readBaseline round-trip test only checks that values come back equal and that malformed input throws BaselineError, so nothing in it requires the unit to be spelled out. I want to rename these fields on the writer so each name carries its unit. Which suffix fits depends on what the timer actually measures, and I still need to check that. The reader will prefer the new names. If they are absent, it falls back to the old "times" keys, so stored baselines keep working as comparison inputs.

The alternative is a schema version number. That is heavier than a simple per-key fallback, and the old files carry no version anyway. The test should pin down two things. First, the fresh JSON contains no literal "\"times\"" key. Second, a hand-written old-format document, with "times" of 2 and 1 and call times of 0.5 and 0.25, reads back into Case.times and Case.calls unchanged. The existing BaselineError cases for a missing field and for non-JSON input must still throw.